The ISO9660 writer class carries dead state. `writeTree` takes a path-table byte count that its body never reads, so every caller passes a value for nothing. `jDirBlocks` is computed during table sizing but nothing uses it. Remove both so the interface shows only what the writer really needs. The produced image should stay the same.

The definition of `writeTree` already leaves its third `std::uint32_t` parameter unnamed. It builds the path tables through `CreatePT` from the queue, `sessionStart` and the L and M block offsets, then writes the directory records. `writeHeaders` still passes `pathTableBytes` for the ISO tree and `jPathTableBytes` for the Joliet tree, so the call sites suggest the size matters when it does not. I am dropping the parameter from the declaration, the definition and both calls. I am not wiring the size into `CreatePT`, because that function apparently works out what it needs on its own.

The member `pathTableBytes` and its Joliet counterpart stay, since they are still used elsewhere. `jDirBlocks` is only assigned in `CalculateTablesSize` as `end - jFirstDirBlock`, so I am removing both the field and that assignment. I should grep for any other reader first. A test should check that images with and without Joliet come out byte-identical to before.